During a long crawl, the embedded web browser's renderer process keeps growing. Today the page is renewed only after 20 navigations or once the renderer reaches a fixed resident size. A fresh renderer's size varies by site and machine, so that fixed size is either never reached or reached at once. The HTTP cache can also hold tens of MiB of pages that are each fetched only once. The browser's memory should stay close to what a fresh page uses, on any site and machine, and the renewal thresholds should be adjustable so tests can exercise them.

Today isPageWorn renews the page at 20 navigations, or when /proc statm reports the renderer at 192 MiB resident or more. That absolute figure is the problem. A fresh renderer's footprint depends on the site and the machine, so the same number can be unreachable in one setting and immediately exceeded in another. What really signals wear is growth. So I will record the renderer's resident size the first time I measure it after the page's first load, keyed by its pid because a replaced renderer has to be re-baselined. I will renew once growth since that baseline reaches a threshold, and reset the recorded pid in createPage. This makes isPageWorn non-const.

There is an edge case. If a fresh page's first load is itself huge, its baseline is already inflated, so growth would never trigger and the huge page would stay. To avoid that, I also keep the smallest first-load size seen for a load that brought a document, and measure growth from whichever is smaller. I also lower the navigation limit and add setRenewal so tests can pick thresholds. I cap the in-memory HTTP cache, which only needs the shared stylesheets, scripts and images. The test should walk index, missing, huge, index and pin down the page's navigation count after each load, including the case where a fresh page's first load is huge. It should also check that the renderer pid changes after the huge page.